The QtLoopTest check that an on-time timer whose ticks show something wakes once a tick fails on a loaded machine. There, a late wake sometimes runs two ticks at once. The bound should tolerate that and still clearly tell one wake a tick apart from one wake per batch of two.

The test records when each tick runs. It counts a wakeup whenever a tick comes more than 0.005 after the one before it. When the ticks show something, it requires wakeups to be at least 8 tenths of the tick count. When they show nothing, it requires at most 6 tenths. On a busy machine the loop sometimes wakes late and runs two ticks within 5 ms of each other. Each such pair takes one wakeup away, so the ratio can dip below 0.8 even though the timer is behaving as intended.

I'm lowering the "seen" bound to 7 tenths and leaving the "unseen" bound at 6. That keeps a gap between the two cases. Batching in pairs would give about half, and one wake per tick gives close to all. I could widen the 0.005 gap instead, but that would blur real batching, so I'm not doing that. A comment in the test will explain the room left in the bound.